The command-line tool can print a note's text and can pack or unpack .rte notes, but it cannot render a note to paper-ready form. Users want `medrova-tool note print NOTE --pdf OUT.pdf` to lay the note out on pages and write a PDF, optionally stamped with user, patient and date. It should work on headless machines, with no display attached.

The tool's entry point always builds a plain QCoreApplication and then hands the arguments to ProgramDir and the registered commands. That is enough for text output and packing. Laying a note out on pages for a PDF needs fonts, though, and only a GUI application provides them. So once the note command gains a print subcommand, it needs a QGuiApplication. I don't want every invocation to pay for a GUI application or to need a platform plugin. So before constructing the application I scan the raw argv for "note" followed directly by "print". I have to read argv, because app->arguments() doesn't exist yet, and ProgramDir's own option handling runs later. Only in that case do I construct a QGuiApplication, held through a unique_ptr<QCoreApplication> so the rest of main stays the same apart from using app->.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The scan compares adjacent argv entries with strcmp and stops at i + 1 < argc, so reading past the end can't happen. A stray "note print" pair elsewhere in the arguments would also trigger the GUI path, which is harmless. Tests should check that note print produces a PDF with no display and no QT_QPA_PLATFORM set, and that other commands still run on the core application.